The application and frame commands have no command identifiers: new, open, save, print, recent files, about, exit, pane switching and clipart folders. Neither do the paper-type bar's page buttons, so the main window cannot route them. The user guide should also open from the main window, not only from the page editor.

The command enum today holds the text editor's control id and the edit commands, and nothing for the frame. Opening the user guide lives inside PageEditor::ShowHelp, which calls QDesktopServices directly. A main-window Help command would have to copy that code or reach into an editor. I am giving the frame commands fixed numeric values in the same CommandId enum so routing keeps one id space. I am also moving the guide-opening code into apppaths as OpenUserGuide, and ShowHelp becomes a one-line call to it. The comment about silently doing nothing on failure moves with the code.

The ranges need care. RecentFileFirst covers four recent files, offsets 0 to 3. PageButtonFirst is the base, and the page index is added to it. ClipartFolders and EditClipartFolders sit close to the edit ids, so I still need to check the rest of the enum for collisions. A test should check that all ids are distinct, that the recent-file and page-button ranges clear their neighbours, and that help still opens the shipped guide.